While the device is writing its flash, the upgrade timer still treats the unmoving block number as a stall and can abort or cut power to a device mid-write. Programming should get its own time limit and warning instead. After the last block, the device's confirmation should also be collected, and each new run should start from a clean outcome.

Today TimerUpgradeTimer animates the messages and then compares BlockNumber with lastBlockNumber_, counting a stall when nothing moves. While the device programs its flash, no block moves. That happens from the end block until its -8888, and from the kernel's -8888 until it asks for the application. So the stall watch misfires in exactly the phase where aborting hurts most. I want the engine to report that it is in this phase through DeviceProgramming(). While it is true, the timer keeps lastBlockNumber_ in step with BlockNumber and holds stallCounter_ at 0, so the stall check starts afresh once programming ends. It compares ProgrammingTicks() against ProgrammingLimitTicks instead, and past that limit it resets, shows ProgrammingTimeOutMessage as a warning and aborts.

Widening the stall limit is the obvious alternative, but it would only delay detection of real stalls. In ConnectionStep, StageTransfer and StageProgramming need to drive engine_.ConfirmationStep() once UpgradeFinished is set. OpenPortClick must call engine_.BeginRun() so that ticks and outcome from a previous run do not leak into the new one. Tests should pin that no stall abort happens during programming, that the timeout fires only above the limit, and that a second run starts fresh.